A rest-end window's shape is carried today as a bare pair of constant-jerk shares, each limited to (0, 1], and every consumer has to rebuild a shape from a raw double. Each rest end's window shape should be carried as one value through the problem types and assembly, so that shapes can be extended and a share of 0 is allowed. The Qarn3 linear-cost test should keep checking that the assembled cost matches the direct sum for both symmetric and asymmetric windows.

Right now Topp3Problem holds a ConstantJerkShare pair defaulting to {1.0, 1.0}. start_window() and end_window() wrap each double in a RestWindowShape, and the junction rows in add_dynamic_zero_cone_constraints build RestWindowShape{share.first}.ratio() on the spot. The time-weight helpers and first_order_bounds_forward/backward still take the raw share. I am replacing the pair with a window_shapes field of type RestWindowShapes, default-constructed. The two accessors then just return window_shapes.first and .second. I am passing the shapes (or the per-end shape) straight to time_objective_weights, time_objective_weights_split, linearized_time_weights, the bound helpers and the zero-cone builder, whose default argument becomes {}. The invariant comment moves to each shape's share in [0, 1]. Keeping a wrapper around a double at each call site would spread the conversion back out, which is why I am not doing that.

Qarn3Problem probably inherits the field, so the LinearCostCoversTheStationaryStations test now builds RestWindowShapes{{1.0},{1.0}} and {{0.3},{0.6}}. It assigns them to p.window_shapes and prints shapes.first.share on failure. The test still checks that q·x equals the sum of 0.7(alpha a + beta b) to within 1e-12 relative error.